Programming a batch of pagers from an order today means going through the separate fleet runner. The main window has no way to work through an order one pager at a time on the bench. I want to open an order file (CSV) from the main window in advance mode and see its rows beside the window. While they are shown, Write should program the order's next unwritten row into the pager in the adapter rather than the window's own settings.

Progress is kept in the history, so this should only be offered when a history location is configured. It should not appear in basic mode.

Right now the window's Write runs StartWrite, or the review path when review-every-write is checked. It always writes the window's own image. The serial checks, row claims and claim heartbeat used when writing an order row live inside the fleet runner's worker. I am moving that logic into a shared order_bench unit (SeatPager, WriteRow, ClaimKeepingHost) so the window can reuse it. In the window header I need a new kOpenOrderCommand in the MenuCommand enum. I also need OpenOrderCommand and OpenOrder, plus private helpers WriteOrderRow, LoadOrderRow and FinishOrderRow. The members are a fleetMenu_ pointer, a QPointer<OrderView> that clears itself when the view is destroyed, and a shared_ptr<OrderRowWrite>. The transfer thread fills that shared_ptr, and the UI reads it only after the transfer ends. Forward declarations of OrderView and OrderRowWrite keep the header light.

WriteCommand should branch to WriteOrderRow before the review check whenever the order view is visible. A visible order replaces the normal write; it does not combine with review. There are several edge cases. With no history location there is no Fleet menu, because claims need the history. Switching to basic mode closes the view, since basic pages can't show all of a row's settings. OpenOrderCommand itself refuses to run while busy or outside advanced mode. SyncActions should hide the action and the Fleet menu in basic mode and disable the action while busy.

The existing menu-bar test should pin down that, without a history, kOpenOrderCommand is not in any menu. Every other command should still appear exactly once.